The compressed dial, drawn as a vertical face (declination -11.7°, rod at 70°) with the second plane and the zodiac date lines, loses part of its construction. When nobody has picked the foot and no --origin is given, the foot sits where a planar dial would put it. Several rod positions then fall above the sheet and are missing from both the drawing and the coordinate list. Left to itself, the dial should place its foot so that every mark of both faces lands on the sheet, and the window should open that way too. When the marks cannot fit, the sheet and the list header should say the construction is fragmentary.

Today DrawCompressedDial builds its frame with a local FrameOf. FrameOf turns the model into the planar face given by ConePlane (horizontal, vertical or inclined) and hands that to PlanarFrameFor. So the compressed dial inherits the planar dial's own foot placement. A planar dial's lines run away from the foot, so a foot near the top of the sheet is fine there. The compressed dial's marks lie all round the foot, and for a vertical face the ones above it get clipped. With the second plane on, its face is drawn beside the first and adds more extent, which makes this worse. The coordinate list probably goes through the same frame, so it loses the same rod positions without any warning.

My fix is a shared CompressedFrameOf that starts from the planar frame and then measures both faces at the frame's zoom. It takes the union of the first face's extent with the second face's, offset by CompressedSecondPlaneOrigin. It moves the foot only when the user has fixed nothing, meaning no target.origin_mm and no window.OriginPicked. A picked foot or --origin must stay where it was asked to be. The move is the smallest shift that brings the extent inside the clip rectangle. If the extent is wider or taller than the clip, it is centred on that axis instead. I considered changing PlanarFrameFor itself, but that would disturb every planar dial. The compressed family is the only one whose marks surround the foot. On the plot surface, plot_origin has to follow the moved origin, or plotter output will drift away from the printed drawing.

CompressedFrameOf also reports whether the construction is whole. It tests the marks themselves, with the label room (kCompressedLabelMargin) taken back off the extent, against the clip with a small tolerance. Labels may run to the edge, but a missing tick counts as fragmentary. TextBlock gains a `whole` argument and appends kFragmentaryConstruction when it is false. The list header should carry the same text. The window's opening placement needs the same shifted foot so the screen matches the print. I will add CompressedOpeningFoot for that and adjust the GUI test, which currently expects exactly (w/2, 2h/3) for the compressed dial.

The sheet-check tests want two more mended-fault cases for this configuration: rods running off the sheet, and the "22.6." label past the plot frame.

The new test should pin these down with GnomonHeight 35:
- 13 "rod position" blocks and 13 "second plane, rod position" blocks appear in the list.
- No fragmentary line appears.
- whole is true for the 4100×2870 print target.
- After PlaceOnOpening at 1600×1000, OriginPicked is set and the frame is still whole.

With GnomonHeight 300 the ring cannot fit. The test should then expect fewer than 13 rod positions, the full "Please change input values. Fragmentary construction!" line in the header, and "Fragmentary construction!" among the drawn figures' text.